The board test that checks rendering at narrow widths now fails when the state column is narrow. It assumes the second reader's row sits on a fixed line, but a wrapped state makes rows span several lines. The test should find the second row's line however the rows wrap, and still confirm its "waiting" state.

Today the Board test, FitsTheWidthAndKeepsTheState, checks each width in turn. It asserts that no line is wider than the width, that lines[1] holds "1-1.4", and that lines[2] holds "waiting". That last check assumes each row fits on one line. Once the state column is narrow enough for a row's state to wrap onto following lines, lines[2] is a continuation of the first row and the check fails even though the board is drawn correctly.

I don't want to compute how many lines the first row takes, since that ties the test to the wrapping rules. Instead I'll search the lines for the one starting with the second row's port, "1-1.5", then look for "waiting" on that line. To use std::find_if I need to include <algorithm>. If no line starts with that port, the test should stop with an ASSERT naming the width, so it never dereferences end(). The footer check reads from rows.size() + 2 onward. Wrapped rows could move the footer further down, so that index probably needs a look as well.